The HUD state holds only two menu flags: whether the menu is shown and whether any button is hovered. It keeps nothing per display. The HUD needs to remember several things between frames: each menu button's hover, whether the menu hides on its own, and what each score display, height inset, high-score text and speed meter showed last. Removing an instance should also drop anything kept for it.

Today HudState holds only menu_shown and menu_any_hovered, and forget_instance is an empty body. Its comment says the HUD keeps no table per instance yet. The HUD sprites now exist: the menu at 465 with its named buttons, the height inset, the high-score text, the score display and the speed meter. Their behaviour depends on what they showed last, so that has to live in the game state. I key per-instance tables by InstanceId: a hover flag for each menu button, a small NumberDisplay per score display, the height per inset, and the text per high-score display. A NumberDisplay holds a first_done flag and an optional last value.

The speed meter's two speeds stay as plain optionals rather than a table, probably because only one meter is expected. That is worth a look if more meters appear. The optionals mark "nothing shown yet", which stays distinct from a real zero. forget_instance now has to erase the entry from each of the four maps. A test should check that each table's entry for a removed id goes away while other ids stay, in the same style as the CharaState forget test.